`lipsmith run` can waste a long run or damage files. A bad output path (a folder, a read-only file, or the script or scene itself) only shows up at the end. A `--map` that fails to load quietly falls back to another map. A large `--in-frame` can land past the time line. A run stopped with Ctrl+C still saves partial keys and can exit as if it succeeded. Engine failures and parse failures give the same message. These problems should be reported before the run starts. Interrupted or cut-short runs should save nothing. I also want `--fresh-wave` and repeatable `--export FORMAT:FILE` options.

Today `RunRun` reads the script, checks the voice, starts the session and only then deals with anything else. It never looks at outputs before the run. `--save` and `--keys` are first touched after speech and fitting are done, and `--wave` only once the run has begun, so a target that is a directory fails late. A target that equals the script or `--scene` is simply overwritten. I want one check that runs right after the script is read. It will collect the inputs (script, scene, map) and the outputs: `--wave` only when a scratch track is made, plus save, keys and every export file. For each output it reports an `OutputTargetProblem`, a clash with an earlier output, or a clash with an input. For "same file" I compare both the normalized absolute path and `std::filesystem::equivalent`. The path comparison catches files that do not exist yet. `equivalent` catches links and other spellings of an existing file.

The `--in-frame` limit of 100'000'000 is arbitrary. It also says nothing about whether the frame fits the time line, because that depends on fps. The session converts the frame to ticks, and a large enough frame wraps to negative ticks. I will widen parsing to `INT_MAX`. That means allowing ten digits and parsing with `stoll` so the range check itself cannot overflow. The real check is `session.InFrameProblem()`, called once the session exists, which reports the last usable frame for the rate. I set `options.inFrame` before that check rather than with the other options later.

The current `--map` handling warns with `kMsgMapFileReverting` and loads the default map instead. For a command-line run that is wrong: the keys come out with values the user never asked for, and the exit status hides it. I want `LoadPhonemeMapReport` on a scratch `PhonemeMap` before the server starts. A load failure, or a file with zero PHONEME elements, becomes a usage error. Duplicate ids only warn, since the last one wins. After `Start`, I load the file again over the active map and treat a failure there as fatal too. Starting the engine also changes. `EnsureSpeechServerRegistered` goes away in favour of `ConnectSpeechServer` handing an engine to `session.Start`, so `Registration.h` and `TtsClient.h` are no longer needed here. I should confirm nothing else in this file still uses `ActivePhonemeMap.h`.

The end of the run needs to separate cases. Right now any failed `keysPassResult` is reported as an engine failure, even when the script just didn't parse. I will report `session.engineFailure` when it is set. Otherwise, when the keys pass failed and the parser logged no errors, I will say the script could not be parsed. `stoppedByUser` must also make the exit status an error. When the run was stopped, or the engine cut the keys pass short, I return before writing keys, exports or the scene. I also name the files I left alone, with singular or plural wording depending on whether one or both of `--save` and `--keys` were given.

Exports need the actors in the order the keys pass spoke them. I will wrap the session's `ActorSpeaker` in a small recorder. It installs itself on the editor and puts the session back when destroyed. It notes `currentActorNode` only on non-wave passes and keeps each actor once. `--fresh-wave` just maps to `options.freshRecording`. Key-file write errors should print the reason that `WriteFileAtomically` gives rather than a bare "cannot write".

Tests should cover these cases:
- An output equal to the script, and two outputs naming the same file, are refused before any speech.
- A directory as `--save` is refused up front.
- A frame past the last usable one for the fps gives the range message.
- A ten-digit frame number parses, and a value above `INT_MAX` is rejected.
- A map with no PHONEME elements is a usage error.
- A stopped run exits with an error and leaves existing `--save` and `--keys` files untouched.
- A parse failure no longer claims the engine failed.